The search patterns today always make their first turn to starboard, and they are laid on the ground with no allowance for the water drifting under the unit. Nor can a vessel's intended route be searched with a trackline pattern. I want three things. First, a choice of first turn, where a port turn mirrors the pattern about its first leg. Second, a way to lay any pattern in drifting water, with its file and route names showing the drift. Third, a trackline search, both return and non-return, for one or more units. Real searches need all three. The leg table and the plan must time and draw the drift-compensated legs correctly.

The header for patterns now knows four kinds: expanding square, sector, creeping line and parallel sweep. PatternParams holds the datum, the course, the spacing, the leg, the count and the sector's passes. Every pattern is sailed once by sailPattern into a PatternSink, and composePatternNames builds the file and route names from each pattern's code and its routes. Every pattern starts with a starboard turn. There is no field for drift and none for a route, so the three features have nowhere to live.

For the first turn I add an enum Turn and a firstTurn field that defaults to Starboard, so existing callers are unchanged. A port first turn mirrors the whole pattern about its first leg. The creeping line then creeps left, the sector's second pass turns 30 degrees left instead of right, and the parallel sweep's first unit takes the right half. That means the routes span gives {"PS-left", "PS-right"} swapped, and the comment must say so. Mirroring fits better than a separate port variant of each pattern: the geometry stays in one place and the change is a sign flip on the turns.

For drift I add a WaterDrift and a searchSpeed from drift_compensation.h. With a drift speed above 0, the turning points are moved by that header's rule and the names carry the drift: the file becomes something like "<stem> SS 0 drift 090 1.5kn.gpx" and each route "<name> compensated for drift 090 at 1.5 kn". A drift speed of 0 must change nothing, and the other files check !(drift.speed > 0.0) so that NaN also counts as no drift. I also need a way to time the legs. Over the ground, the lengths of the compensated legs do not give the time through the water. So I declare sailPatternTimed, which sails exactly as sailPattern does and reports the hours from the unit's start just before each route point. It reports NaN when there is no search speed. The leg table's new sailLegTable uses it through timeNextPoint when there is drift. summarizePattern sails the pattern again with the drift zeroed to get the track length through the water, and keeps the marks and the ground track from the compensated pattern. The figure draws the ground pattern as guide lines. A callback on the side is better than extending PatternSink with a time method, because that would force every sink, the GPX writer among them, to change.

The trackline becomes a fifth PatternKind with code "TS". Its parameters are the route as TrackPoints, trackReturn for TSR versus TSN, and trackUnits. The tracklineParams helper takes the datum and course from the route's first point and first leg, so the shared fields keep their meaning. The trackline has no datum-based subcommand, so PatternInfo::command may now be nullptr, and anything that iterates over patterns to build subcommands needs a look for that. Its route names carry its form and its units ("<stem> - TSR <c>", with " unit 1", " unit 2" and so on for several units), so PatternInfo gains an optional names hook that composePatternNames consults. The trackline's own geometry takes the first-turn choice, while the port mirror and the drift are stated to apply to the other patterns. I have to keep that scoping exact in the comments.

The edge cases are several. A drift of speed 0 must give names and geometry identical to before. Without searchSpeed, the timed sailing must report NaN rather than divide by zero. The sector's two passes under a port turn must turn left. Multi-unit trackline names must still fit in 99 characters, or else composePatternNames returns false. The implementation files, the pattern table, the CLI options (firstTurn, driftSet, driftSpeed, trackRoute, trackReturn, trackUnits) and the GPX/RTZ naming all change alongside this header.

Tests should pin the following. A port first turn gives the exact mirror image of the starboard points about the first leg. The parallel sweep's route names swap under a port first turn. A zero drift gives output byte-identical to today's. The drift names and compensated turning points follow drift_compensation.h. sailPatternTimed hours equal the through-water times. The trackline names are TSR and TSN, with unit suffixes for several units.